When one word is wider than the layout box, it gets broken across lines, and Pango draws a hyphen at the end of each broken piece. The text holds no hyphen, and that hyphen can be inked past the box's right edge. A word broken this way should break exactly where the box ends, with nothing drawn that the text does not contain.

Right now `TextLayout::build()` creates a paragraph's attribute list only when some run covers that paragraph, inside the `put` lambda. A paragraph with no runs gets no list at all. Pango's default is to insert hyphens at forced breaks inside a word. So a long word ends each broken line with a hyphen glyph that the text doesn't hold, and that glyph can stick out past the box. The fix is to give every paragraph a list from the start and put `attr_insert_hyphens_new(false)` first in it. It then covers the whole paragraph, unstyled ones included. Because every list now exists, the lazy creation in `put` and the null check before `attr_list_unref` can go. Building the attribute into each run would miss paragraphs that have no runs, so it belongs in every list up front.

The test lays out "abcdefghij" in a mono font four advances wide. It should pin down three lines, the first two of length 4. Ink must appear inside the box, and nothing may be inked to the right of the box edge, plus one pixel of slack, across the two broken lines.